Reading numbers from cell text is slow and inconsistent. Only the score reader has a quick path for plain short decimals, while the shared text reader always goes through the slower general parse. Plain decimals are most of what cells hold. Every caller reading a number at the start of a text should get the quick result, bit-identical to the correctly rounded library reading, including the sign of zero.

Right now the score reader `Number` does its own direct parse. It skips blanks, reads a sign, then builds up to 15 digits with an optional point into an exact integer and divides by an exact power of ten from its private `kPow10`. If the text has more digits or an exponent, it falls back to `text::LeadingNumber`, which never takes the short cut itself. The fix is to move that short cut into `LeadingNumber` as a helper, so every caller benefits, and then reduce `Number` to the call plus the finite check. The power table then belongs in the text header, and the scoring file uses it instead of its own copy. It also feeds `Digits15`, `FromDigits` and `RoundOrCut`.

There are edge cases to watch. "-0.0" must come out as negative zero. A bare sign or point with no digits gives 0, and the sign is dropped only when there are no digits. More than 15 digits, or an 'e' or 'E' right after the digits, means the helper declines and the general parse takes over. I'll add a randomized test with up to 17 digits, the point placed anywhere, and trailing non-number text. It compares the result to strtod bit for bit with memcmp, so the sign of zero is checked too.